The host app hands every opened URL straight to the request handler, with nothing ordering the requests it runs, and it ignores whether a forwarded open asked to bring the app to the front. If warming up the services throws, startup can fail with nothing recorded. Requests should go through one shared ordering point, the activation wish should be honoured, and warm-up failures should be logged.

Right now runHost builds AppDelegate from services.requests and the launch reason alone. Both the HostServer callback and the command-line path call applicationOpen with only the URLs, so message.activates and line.activate never reach the delegate. The warm-up runs from a zero-delay QTimer::singleShot with nothing around it, so an exception thrown there would escape inside the event loop and nothing would log it.

I plan to add a RequestQueue member to HostServices, since that struct already owns the services' lifetimes. I then pass it to AppDelegate's constructor next to services.requests. Every test that constructs an AppDelegate has to pass services.queue as well. Both open paths will forward the activation flag, so the delegate needs a two-argument applicationOpen. The existing test still calls it with URLs only, so that flag probably needs a default value; I should check. I'll wrap the warm-up in guarded with an "app" Logger so a failure is logged rather than lost. The tests should confirm that URLs are still handled in order through the queue and that the launch reason still decides whether the host hides.